When several threads write to the log at the same moment, nothing guarantees that each message comes out as one intact line. On an unbuffered stream such as standard error, parts of two messages can interleave, leaving mixed or split lines that are hard to read and impossible to parse reliably. Each log call should produce exactly one complete line, even under concurrent use. Each thread's lines should keep their order, and none should be lost, whatever buffering the underlying stream has.

The log writes to a `FILE*` held in `log.file`. A line is a prefix such as "ERR", a timestamp, then the formatted message. I still need to check how `orva::Log::error` emits these pieces. If it uses more than one stdio call, or relies on the stream's own buffering to keep a line together, then concurrent callers can interleave on an unbuffered stream. Standard error is unbuffered by default, so that is the case that matters. The likely fix is for the log to build the whole line first, or to hold its own lock around the write, so that correctness does not depend on how the stream is buffered.

The test has to rule out the buffering hiding the problem. So it opens a log in a temporary directory and calls `setvbuf(log.file, nullptr, _IONBF, 0)`. Then eight threads each write 1000 lines. Every line carries the thread and line number plus 200 copies of a letter chosen by thread. These long tails make a cut or merged line likely to show. After the threads join and the log closes, I read the file back and check every line. The `sscanf` on "ERR <stamp> thread %d line %d" must match three fields. The thread index must be in range, and each thread's numbers must run in sequence. The last 201 characters must be a space and that thread's own letter. The total must be exactly 8000 lines.

Per-thread order matters too. A lock keeps it, since each thread writes its lines one after another. The test needs `<thread>`, `<vector>` and `<sstream>`.